The forget_requests call always drops every pending request of a trade session: the awaited one, those sent with a context, and the whole unsent queue. Callers need to forget only the contexts they name, leaving other requests queued and still sent, and learn which unsent ones were dropped.

Today TakeContextIds on the request queue copies every entry's m_dwContextID into a vector in queue order and clears the queue. ForgetRequests in the session calls _clear_request_context and then this, so nothing survives. To let the caller name contexts, the queue method has to take the list and remove only the matching entries. I'll use std::stable_partition so the entries that stay keep their relative order. The listed ones end up after the partition point, and since the partition is stable they also keep queue order, which the returned ids must follow. Then I erase that tail. I'm not filtering into a new container because this keeps the existing m_entries storage.

The header comment and signature change with it. The session side now separately decides whether the awaited request is forgotten and drops the listed sent contexts. Tests should pin down these cases: an empty list, an id that is not present, and mixed lists like "4,2,5". Each should give the taken ids in queue order, and the remaining ones (3, say) should still drain in their order.